The whole-demo tests check scene boundaries with the same loop written out twice: once in the 60 fps manifest test and once in the ten-frames-a-second run. Each copy walks the six scenes, checks that the first and last frame of each scene report that scene, and carries its own array of last frames. Keeping two copies in step is error-prone, and adding another frame-rate test would mean a third copy. I want the boundary check written once and shared. Each test should state only its list of last frames, and the checks themselves should stay exactly as strict as now.

Today both TEST bodies in this file declare a local `const std::size_t last[6]` array and then run an identical loop. The loop starts `first` at 1, expects `scene_of_frame[first - 1]` and `scene_of_frame[last[scene] - 1]` to equal the scene index, and moves `first` to `last[scene] + 1`. The only difference between the two copies is the numbers: 1320, 2220, 3630, 4530, 5160, 6432 for the full-rate run, and 220, 370, 605, 755, 860, 1072 at ten frames a second. That duplication is the whole problem. There is no bug in the logic, just two copies that could drift apart.

I'll lift the loop into a free function in the anonymous namespace, next to `ReadLines`. It takes the recorded `scene_of_frame` vector and the six last frames. For the second parameter I'm choosing `const std::array<std::size_t, 6>&` over a raw array or a `std::vector`. It lets callers pass a braced list inline, and it fixes the count at six in the type, matching the loop bound. Passing an `std::array` means adding `<array>` to the includes. The helper keeps the same `EXPECT_EQ` checks and the same streamed messages ("first frame of scene N", "last frame of scene N"), so failure output stays the same. A short comment above it should say that each scene runs from the frame after the previous scene's last frame up to and including its own, with frames counted from 1. The loop encodes that rule without stating it.

As for edge cases, the helper indexes without checking bounds, just like the inline loops did. It still depends on each caller's `ASSERT_EQ` on `scene_of_frame.size()` coming first, and those asserts stay where they are. Because the checks are `EXPECT_EQ` rather than `ASSERT`, a failure inside the helper still lets the rest of each test run. The comment about clock times 22, 37, 60.5, 75.5, 86 and 107.2 stays above the first call, since it explains where those numbers come from.

No other code needs to change. The tests themselves are the verification. Both should pass unchanged with the same frame numbers, and the helper should still catch a scene boundary that is off by one frame in either direction. That works because it checks both the first frame after each boundary and the last frame before it.